The logbook accepts only the ZR45's own log files. Adding a GPX, NMEA or FIT track from another logger fails, so those sessions cannot go into the same logbook and be compared with the device's own. The logbook should accept any track file the program can read and keep other loggers' points as they were read. The listing should show which logger each session came from. A kept session should also be exportable as GPX by giving a file name that ends in .gpx. Sessions from other loggers can't become device logs or be browsed, so those requests should fail with a clear message.

Today add_file calls read_log_file, locates the record area with record_area, and hands Logbook::add a source made of the file name, an optional header pointer, the record pointer and the record count. Those are raw device bytes only. A GPX or NMEA file would be read as log bytes and fail or give rubbish. The track layer already recognises other formats by their first bytes through read_track, and each reader returns plain GpsPoint values with a format string and a device name. So the logbook side only has to route those points in.

In add_file I call read_track first, with fill set to false. If the file is another logger's, the points should be stored as the file gave them, without speeds or courses derived from positions. Any derivation can happen when the session is analysed, and that leaves the stored data honest. If the format is not kDeviceLogFormat, I build a LogSource that carries no header and no records, only the file name, a point count, a point pointer and the device string. If the format is the device's, I keep the existing byte-for-byte path and pass nullptr and an empty device. The bytes stay the source of truth there because export and browse rebuild SBP files from them. This reads a device log twice, once through read_track and once through read_log_file. I accept that over reworking how bytes are kept. The LogSource struct, and probably the logbook schema, need the two extra fields, and that belongs to the logbook code.

For listing, KeptSession presumably gets a device string. A session added from a device log has none, so device_text falls back to "ZR45" plus the serial number. print_logbook appends a Device column, left-aligned, like the Start column.

For export, the target file's extension decides the format. A case-insensitive ".gpx" suffix sends the request to a GPX writer. It gets the session's points through a new Logbook::session_points, writes them with gpx_document, names the creator "zr45" plus the program version, and logs how many points were written. It checks may_write only after the session is found, so a missing session never leaves a question about overwriting. Any other file name keeps the SBP export. A point-only session has empty records, and rather than writing a headerless empty log, the command says such a session can be exported as GPX only. open_logbook_session refuses the same sessions in the same way, because the Browse page works on device records. I split the old combined condition in export so the empty-records check comes before may_write.

Edge cases include file names shorter than four characters, which the suffix check has to handle without reading out of range, an upper-case ".GPX" suffix, a GPX export of a device-log session (its points should come from the decoded records), and a track file whose reader fails, where read_track's error text goes to the log.

Tests should show the following. A GPX file added to a logbook lists its creator as the device. A device log still lists as ZR45 with its serial number. Exporting either kind of session to .gpx writes a readable GPX 1.1 file whose points round-trip through read_track. Exporting a GPX-sourced session to a non-GPX name fails with the message and writes no file. Opening that session for browsing fails the same way.